In the main window, the mode, speed and pause lists and the date and time fields do nothing, so the user cannot insert those items into the text at the caret. The message-file list is also dead. Pressing a file label does nothing, and a right-button press does not open that label's popup menu. "Удалить" (delete a message file) and "Узел" (combine message files) have no effect either. These controls should work, and they should ask the user for confirmation where needed. After a popup-menu command runs, the window should refresh so the on-screen text matches the document.

Right now connectFeatures wires up caret motion and the mouse-down handler and then stops. The comment at the end lists the message-file list and the insertion engine as not yet connected. The hooks insertAttribute, insertTime, insertDate, fileLabelMouseDown, deleteMessageFile and combineMessageFile stay empty, so the UI events behind them are dropped. Both features now exist, so I can connect them and remove those two lines from the pending list. The picker, lattice and sign-link lines stay in that list.

For insertion, I keep an InsertFeature built on editing.editor through window.keep, so it lives as long as the window. The hooks capture it by reference. The UI reports the list as an AttributeList, and the command layer expects a TagList. I map Method to Method, Speed to Speed, and anything else to Delay, then call inserts.commands.insertTag with the index. Time and date go to insertTimeField and insertDateField. Characters typed inside the text do not come through here. They go through the editor's MiddleAdd, which the Editor constructor now connects. I want that split noted in a comment.

For the file list, the decision comes from the free function fileLabelMouseDown(doc, label, button). I read its result as "open the label's popup menu", which the comment ties to the right button. If it returns true, I exec a FilePopupMenu at QCursor::pos(). The menu is parented to the window, so Qt owns it and a raw pointer in the lambda is fine. Its commandRan signal calls window.refresh(). Delete and combine go through deleteMessageFile and combineMessageFile with the document and ctl.prompter(), because both may need to ask the user. A test should check these things: each AttributeList value maps to the right TagList; the popup opens only when fileLabelMouseDown returns true; a menu command triggers a refresh; and delete and combine reach the prompter.